When a list file begins with a UTF-8 byte-order mark, today the mark is kept as part of the first item. It shows up in the list, breaks comparisons against that entry, and is written back out on save and in the command-line output. A byte-order mark at the very start of a file should not count as text. Every other byte, including a byte-order mark found later in the file, should still survive loading and saving exactly.

Right now the line splitting treats the three bytes EF BB BF at the start of a file as ordinary content. They stay glued to the first line, so in the GUI test the first item reads as the mark followed by "bom@example.com", and saving writes the mark back. That is faithful to the bytes, but an item should match what a user sees and types. So I want to drop the mark only when it sits at offset zero of the whole input. The same three bytes at the start of a later line are real text and must stay. The parse result probably needs to report whether a mark was found, which is why the read functions now hand back a result with a `.list` member rather than a bare item list.

On save I won't write the mark back. The expected saved bytes begin directly with "bom@example.com", and the CLI output also starts with "first". The other oddities must keep passing through untouched: NUL bytes, invalid UTF-8, blank lines and surrounding spaces. Tests should cover the leading mark being dropped, a later mark kept as text, and the GUI and CLI round trips producing exactly the expected bytes with no error reports.